Two knave cards need to go back to their earlier look. The knave of clubs' held club currently changes depending on the pixel-ink rendering mode, getting a paper-coloured ornament only in that mode. It should be drawn the same way in every mode, like a plain held emblem. The knave of swords now wears a buff leather jerkin, and it should wear a steel-grey doublet again, with its slashes and shading matching. The sword's golden hilt must still stand clear of the body, and the comment there should give the reason for the colour that is actually used.

In FanteDiBastoni the club goes through EmblemaTenuto with a last argument that depends on InchiostroDelPixelInUso(). When that returns true the club is drawn with Ornato::Carta, and otherwise with Ornato::No. So the same card draws differently depending on the ink mode. I want one appearance, so I'll drop that argument and call EmblemaTenuto with only seme, position and the two numbers. That probably falls back to the function's default ornament. I still need to check that the default really is Ornato::No, or the "plain" club could end up ornamented in every mode. Once the call is gone, the trailing comment about the pips' fuller club no longer describes anything, so it goes too.

In FanteDiSpade the farsetto profile is filled with kBufaloT, a buff-leather tint declared just above the function. The same tint's ombra colour is used twice: as the outline of the three slashes filled with kViolaT.corpo, and as the shade passed to OmbraOltre. Changing only the Forma call would leave buff outlines and shadows on a grey doublet. So all three uses move to kAcciaioT together. The farsetto geometry, the slash positions and the shading points stay exactly as they are.

With no uses left in this file, kBufaloT can be deleted along with its comment. Before I delete it, I need to search the project for any other reference. If another card or file uses the buff tint, the constant has to stay or move somewhere shared.

The comment above the doublet has to be rewritten. Right now it explains why the jerkin is buff: white washed out against the card, and steel-grey was mistaken for the king of swords' breastplate. That last point is the obvious objection to going back to grey. I don't want the comment claiming a reason the code now contradicts. The new comment will say the doublet is steel-grey so the golden hilt stands clear, and that a white one washed out at the natural size. It will not repeat the breastplate argument. Whether the king-of-swords confusion comes back is worth checking visually against that card. It shouldn't be argued away in a comment.

For tests, if the project compares rendered card images, the references for both knaves need updating. The knave of clubs should render the same with pixel ink on and off, at least in the club area. That is the behaviour to pin down, since the old code made it depend on the mode. For the knave of swords, a check that the doublet's fill and shade colours match kAcciaioT would catch a partial change where one of the three uses was missed.